When the settings file beside the program is a symlink to the user's own file and that file is malformed, loading sets it aside by renaming the link. The link is lost, so later saves write a fresh file beside the program and no longer reach the user's file. The link should stay in place, the unreadable text should still be kept as sounds.xml.bad, and the user's files should stay untouched.

Today `setAside` renames whatever sits at the settings path to path + ".bad" and reports it. That is fine for a regular file. For a symlink, though, `rename` moves the link itself. From then on `SaveSettings` creates a new regular file at the old name, and the user's real file behind the link never gets another save. Where the text was read, I'll pass it to `setAside`. If the path is a symlink, I'll write that text to the kept name with `platform::ReplaceFile` and leave the link alone. Everything else, and a link whose target could not be read (no text), still gets renamed as before. Both failure paths in `LoadSettings`, the parse error and the missing "Sounds" element, have the text at hand.

There is one catch. If the kept name is itself a link, ReplaceFile would probably write through it and clobber some other file of the user's. So I'll remove the kept name first, so that the copy lands as a regular file there. Errors from that remove or the write should turn into the existing "cannot be kept ... settings will not be saved" message, so I'll catch `std::system_error` around the keep step.

The test should cover several things:
- a relative link to a malformed file, plus a pre-existing link at the .bad name pointing at another user file;
- the error names the kept path;
- the settings path is still a symlink, and the kept name is a regular file holding the malformed text;
- the other file is unchanged;
- after `SaveSettings`, the user's file holds the new settings and the copy is untouched.